The financial calculator window cannot be translated. The cash flow page builds its captions, button texts and the "Can not calculate" fallback as fixed literals, so Qt Linguist never extracts them and a translated build still shows English. The depreciation, time-value and rates pages and the tab captions have the same problem. Every user-visible string on these pages needs to go through the form's translation context, so that a translation file can replace it. Layout, object names and behaviour must not change. The button wiring on the page should also follow the form's shared convention.

On the cash flow page, every user-visible string is built with QStringLiteral. That covers the discount rate, amount and times labels, the Insert, Replace, Delete, C&lear and Calculate buttons, the IRR, NPV and NFV labels, and the caption passed to NameAfterCaption for the table. The same goes for the "Can not calculate" text that ShowMeasure puts in a result box when the measure throws. QStringLiteral makes a fixed QString at compile time. lupdate does not pick it up, and no translator is consulted at runtime. That is why nothing on this page can be localised.

The fix is to route each of these strings through tr(). BuildCashFlowPage is a member of Tfrm_ZavuzirEza, so a plain tr() there uses the form's context. ShowMeasure is a free helper in the anonymous namespace that takes the window by const reference. There I want Tfrm_ZavuzirEza::tr, so the string sits in the same context as the rest of the form. Calling window.tr would also work. Spelling out the class keeps the context obvious to lupdate and consistent with the tab captions. Those are kept as QT_TR_NOOP in the page table and translated where the tab is made. The object names given to the widgets, such as "sb_Insert" and "se_Times", stay as they are. They are identifiers, not text, and accessibility and tests may look them up.

One edge case is the ampersand in "C&lear". It has to stay inside the translated source string so the translator can choose a mnemonic that fits the language. "Cash Flow" appears both as the tab caption and as the table's accessible caption. With both in the same context, one translation entry should serve both, which is what I want. The trailing space in "Internal Rate of Return (IRR%): " and the space before the colon in "Net Present Value (NPV) :" I leave exactly as they are. Changing them would change the source text and the look of the layout. Some of the shorter tr() calls now fit on one line, so the LabelField calls get reflowed, but the arguments do not change.

ConnectClicks is being moved into its own forms header, shared by the pages, and it now takes the receiver explicitly. So this file includes that header and passes this as the first argument. The button and slot pairs do not change. The table's clicked connection and its Guarded wrapper stay as they are. The depreciation and TVM pages get the same treatment in their own files. The constructor's value-field preview wiring changes too, but that lives elsewhere and does not touch this page's code.

I am not changing any geometry, ranges or tab order. The SetTabOrder list and the setRange(1, 1000) on se_Times stay as they are. The only difference at runtime without a translator loaded should be none: tr() returns the source text unchanged.

A test should install a QTranslator that maps a few of these source strings in the Tfrm_ZavuzirEza context. Then it should build the form and check that the translated texts appear on sb_Insert, the discount rate label, the table's accessible name, and a result box when calculation fails. A companion check without a translator should confirm the English texts are unchanged, including "C&lear", and that clicking each button still reaches its slot.